The list box dialog opened by ShowListBoxDialog always shows its own buttons in English, even after the user picks another interface language. The caller's caption and items are already translated, so the dialog looks half-translated. Its buttons should follow the chosen language like the rest of the interface.

ShowListBoxDialog builds a fresh TFmxListBoxForm on every call. It sets the window title and lblCaption from the caption the caller passes in, then fills the list. Nothing ever gives the form's own fixed texts, such as its buttons, to the language translator, so they keep their design-time English. The main form now brings in a translator and scans its texts in CaptureFormLanguage, and the toast form gets translated through ApplyFormLanguage from ui/FormLanguageHook.h. I will use that same hook here so every secondary form goes through one path.

The order matters. I call ApplyFormLanguage(form.get()) right after the form is made and before the caption is set. That way the caller's caption, already in the active language, is written last and is not replaced or looked up a second time. A test should check that the buttons show the active language's text, and that the title and lblCaption are still exactly the caption that was passed in.